Converting a color-keyed surface to a format with alpha should make the key pixels transparent and leave every other pixel opaque. For example, a 16-bit 565 surface keyed on white and converted to ARGB8888 should do this. The catch is that the conversion table does not map 565 white to pure white, so the key is not found if it is looked for after conversion. Keyed conversions should come out exactly right, and tests should cover them.

The reference model in the blit tests, `Expected`, handles the keyed routines in one shared case. A keyed pixel returns the destination pixel. Otherwise only `R::TwoKey` passes the source pixel through unchanged. `R::NtoNKeyCopyAlpha` falls through to the per-channel path even when source and destination share one 32-bit format with alpha. Per the new comment, a routine for equal formats moves whole pixels, including channels wider than 8 bits. The model probably loses those extra bits through its channel arithmetic, so it would report false mismatches. I'm making the model return `sp` for `NtoNKeyCopyAlpha` when `sf->format == df->format`. Keying on the format code rather than on masks seems clearest, and I'm leaving the other routines alone.

The case that needs pinning down is converting a keyed 565 surface to ARGB8888. White 0xFFFF converts to 0xFFFFFEFF because green 63 maps to 254. If the key is looked for in the converted pixels, it is never found. The key has to be tested against the source pixel. I'm adding a two-pixel surface to the known-values test: white (the key) and black. After `JEX_ConvertSurfaceFormat` to ARGB8888, the white pixel should read 0x00FFFEFF, keeping its converted colour with zero alpha, and black should read 0xFF000000. This matches the RLE test that converts an encoded keyed surface the same way.